Each drag on a slider, XY pad, curve or filter view, each flag toggle, and each typed value in the control editor should open its own undo step in the processor's state history. Today every control calls the raw undo manager directly, so how a step starts is scattered and cannot be shaped in one place. Undo granularity matters for users stepping back through edits.

Right now SliderAttachment holds a juce::UndoManager pointer and calls beginNewTransaction on it in sliderDragStarted, if the pointer is non-null. The XY views, the curve, waveshaper and filter views, and BitFlagsContainer all do the same null check on the state's undoManager before beginning a transaction. The control editor overlay and its rows also pass a raw UndoManager around. I want one helper, UndoSteps::beginNew, that takes the AudioProcessorValueTreeState. Any later rule about how a step opens then lives in that one place. That is why the attachment should store the state, not the manager.

The header therefore takes an optional AudioProcessorValueTreeState pointer named history, defaulting to null. SliderContainer now passes the state's address. The overlay's finder returns the processor's valueTreeState instead of its undoManager, and each row stores the state. Views no longer check undoManager themselves, so UndoSteps::beginNew probably has to handle a state without an undo manager; I should confirm that. A test should check that two separate drags give two undo steps, and that a null history leaves the attachment working without touching any undo history.